When the render command loads a damaged movie, or one that exceeds the player's limits, it quietly draws whatever survived. It gives no sign of what was dropped or where. Render should report these problems on stderr the way the trace command already does. Its maximum canvas side should also come from the player's shared stage limit rather than a separate copy.

Today RunRender loads the movie, advances `frames` times and renders. Nothing the loader recorded about damage or cut-off content reaches the user, and the player's runtime log lines are discarded. The command's kMaxSide is a local constant of 8192. It can drift from the player's own stage limit. I am pointing it at limits::kMaxStageSide from swf/limits.h so there is one number. I still need to confirm that header exists with that name and whether its value matches 8192.

For the reporting, I am mirroring trace. I walk player.ReadProblems() before advancing and print each problem's message and byte offset, prefixed with "quellmark-cli:" and the movie path. Then I install a log sink with SetLogSink that forwards each line to stderr prefixed with "quellmark-cli:" but not the movie path. The sink must be set before the Advance loop so that lines produced while advancing are caught. The output goes to stderr, so stdout stays clean for any image data. A test should render a truncated movie, expect the problem line with its offset on stderr, and check that the render still succeeds.